When a client describes the label in whole millimetres, rounding can make the page a few dots larger than the label. Today such a page is cropped to a window centred on the label and reported as "cut to fit", which probably nudges content drawn from the page's corner by half the overage and shows a notice for what is only rounding. Such a page should print as it is, with the label's edge trimming whatever runs past it, and with no notice. Pages further over the limit should still be scaled down and reported as they are now.

Today `start_page` sets `fitted_` whenever the page is wider or taller than the label by any amount. `plan_fit` then has two branches. If both sides are within `kCropToleranceDots` of the label, it builds a window of the label's size, capped by the page, at offsets `src_x` and `src_y` that centre it on the page. Otherwise it scales down, keeping the shape. Both go through the resampling path: `columns_` and `source_row` add the window offset to each sampled dot. The notice reads "cut" when the window matches the box and "scaled down" otherwise.

The problem is the first branch. A page that is a few dots over because the client rounded to whole millimetres is not really a page that needs fitting. Centring the crop moves everything by half the overage, so content placed from the page origin probably lands slightly off. It also produces a notice for nothing more than rounding, and it sends the page through resampling when it could be copied straight through.

I will make the tolerance decide whether the page counts as fitted at all. `fitted_` becomes true only when dots exceed `label_dots_ + kCropToleranceDots` or rows exceed `label_rows_ + kCropToleranceDots`. Inside that margin, `fit_` is just `fit{dots, rows}`, no notice is set, and the page takes the direct path. `plan_fit` keeps only the scale-down branch. With no crop window left, `src_x` and `src_y` go from the `fit` struct, `source_row` and the `columns_` loop drop their offsets, and the notice always says "scaled down". I could keep the crop branch and only set its offsets to zero, but that still pays for resampling and still issues a "cut" notice. Treating the page as unfitted is simpler and matches "prints as it is". The header comments on `kCropToleranceDots` and `fit` need to say the same thing.

At the boundaries, a page exactly `kCropToleranceDots` over on a side is printed unfitted, and one dot beyond that on either side is scaled. The condition is an OR, so a page within the margin on one side but past it on the other is scaled as a whole, as it is today. Pages at or under the label size were already unfitted and do not change. One thing shifts because of this: `check_printer_page` now receives the page's own size, up to eight dots over the label, where before it received the label-capped size. I still need to check that it accepts those sizes. Whatever cuts the overflow, the page output or the printer, also needs a look, because the new comment relies on the label's edge doing it.

The scaled path has to behave the same without the offsets. The scale factor, box placement and centre sampling stay as they are, and with zero offsets the sampled indices come out unchanged. The blank rows added above `box_y` are also untouched.

Tests should pin down a page `kCropToleranceDots` over on both sides: it should come back unfitted, with an empty notice and its own dimensions. A page one dot further over on either side should be scaled, keep its shape, be centred, and get the "scaled down" notice. Any existing test that expects the "cut" wording or a centred crop needs updating. I also want a check that a page near the label size, passed through directly, is not rejected by the printer-page check.